The shipped Cessna 172 does not survive a round trip through the editor. Open it, look at each screen of its mode without pressing anything, and save it under its own name: the result no longer matches the shipped file. The editor's per-frame design rules rewrite fields the generator set differently. These include the wing rigging, the second propeller, the wheel size and the parts this aircraft does not have. I want the generated aircraft to already hold what those rules produce. Saving it unchanged should then give the shipped file again, apart from the folder the save stamps, so opening it never alters or dirties a shipped design.

The generator builds the Cessna on its own terms, and the editor's frame step then corrects it in four places. First, the wings are rigged against propeller torque, with the left inner and tip panels 0.014 deg up and the right 0.014 deg down. The editor, however, keeps each left part as the mirror image of its right and overwrites that difference. Second, the editor copies propeller 0 into every other propeller slot on an airplane, and the generator never does. Third, `wheelrad` is written as a hand-picked 0.7 ft for the real 6.00-6 tyres. The editor sizes wheels from `m_max` through its own formula, which gives about 0.46 ft. Fourth, wing 3, fin 2 and pylon 1 are left at whatever the record starts with. The editor gives them the fewest elements their screens allow, mirrors wing 3's left piece, and puts pylon 1's root on engine 1's thrust centre.

I won't teach the editor to leave these alone, because its rules exist for every design. I'll make the generator call the same code the editor uses. The propeller copy comes out of `copy_propellers` into a shared `copy_first_propeller`, which the editor then calls only for non-helicopters. The wheel formula moves into a shared `design_wheel_radius`, keeping its guard that a negative weight from a file has no root, and `size_landing_gear` calls it. That way the two cannot drift apart. For the surfaces, a `mirrored_pair` helper writes the right part and then its left twin at `-x`. A root on the centre line then lands at -0.0f, as the editor's mirror places it, so the bytes match as well as the values. The wings and the stabiliser both go through it.

The torque trim still has to live somewhere, and the fin is the one surface the editor does not mirror. I'll turn its leading edge 0.4 deg to the left through its root and tip incidence. That pushes the tail left and the nose right, and the dihedral meets that sideslip by rolling the aircraft right against the propeller's torque. The comment should explain this, and it should say why the wings must stay mirror images. The new angle probably needs a check in level flight at 100 KIAS to confirm it makes up roughly the same 70 N m shortfall the wing rig did.

A smaller wheel makes the old fairings wrong. They were fixed stations about 2.4 ft long, sized for a 0.7 ft wheel. I'll express the stations in units of the wheel radius: 4.6 r long, with a rounded front and a drawn-out tail. The bottom sits at -0.55 r, so 0.45 r of tyre shows below. The end stations nearly close top to bottom with a tiny half width, since a body is open where its last section is. So `wheel_fairings` takes the radius and must run after `wheelrad` is set, at the end of `cessna_172`, not with the other structures. Its old slot goes to the absent-parts setup.

Some existing tests lean on the old rigging. The symmetric-flight helper copies the left wing incidences onto the right to remove the rig, and that copy now has nothing to do and can go. A design-rules case that builds a damaged helicopter propeller probably needs its `semilen[1]` set explicitly, so it still tests what it means to.

The test that pins this down opens the shipped file and runs `APPLICATION_update` with each airwright screen on top. It expects 29 screens and `msc.dirty` still zero. It then saves under the shipped name into a scratch folder and compares the two images word by word, skipping only the 5-byte header and `C_path`. It also checks that `C_path` holds the new location. Any design rule the generator misses will show up as a record offset in that comparison.